Two places each work out a file's declared XML encoding their own way: the text file model and the other view that had its own helper. This duplicated logic can drift apart. Both should find the declared encoding in one shared way, so a given file is always decoded the same.

Today `FileTextModel::loadFile` calls its private static `getFileEncoding(path)`. That builds a `QFile` and passes it to a second overload, which opens it `ReadOnly | Text`. The overload runs a `QXmlStreamReader` until `StartDocument` and returns `documentEncoding()`, or an empty string. The other class keeps its own static `getXmlEncoding` for the same purpose. I will put one path-based helper in `TextFileReader`, next to `readAll`, which is what uses the encoding. Both callers then use it, and the model loses both overloads, the `QXmlStreamReader` include and the `QFile` forward declaration.

The shared helper opens plain `ReadOnly`. The XML reader does its own byte decoding, so text mode adds nothing. It returns empty when the file cannot be opened or no `StartDocument` is reached. A non-XML file should also come back empty once the reader errors out. I still need to check how `readAll` treats an empty encoding, and update the other class's callers of `getXmlEncoding`. Tests should pin down four cases: a declared encoding is returned, no declaration gives empty, a missing file gives empty, and plain text still loads.